The audio window benchmark times the recording decode "alone" by rebuilding its own reader, read-ahead and decoder loop, which is no longer how the window decodes recordings. Its comparison between the window and the bare decode should measure the same decoding path the window actually uses, so the overhead figure stays meaningful.

Today openingRecording in the bench times the window, then times "the same file without the window" by building an audio::AudioReader, a cw::Decoder at the reader's sample rate and an audio::ReadAhead by hand. It feeds blocks, drains takeEvents, and calls finish. That loop duplicates what RecordingDecoder used to do. RecordingDecoder is now moving onto the shared decodeSoundFile from cli/sound_file_decoding.h, so the bench's private copy could drift from it. The result would be a number that no longer describes the window's own cost.

So I call decodeSoundFile directly with the encoded path, default options ({}), and an event sink that does nothing, leaving the CPU and wall timers around it as before. I drop the audio_reader and read_ahead includes and pull in the shared header, keeping cw_decoder.h since cw::Event is still named. I ignore the returned result here, as the old block ignored reader errors too. The comment changes to say this is the function the window uses. Running the bench should still print both timings for a recording with beacons.